A differential update waits on two slow steps in a row. It first downloads the new version's file index and only then reads and hashes the installed versions' records. The index is also parsed on the caller's thread. Both slow steps should overlap, so the update starts sooner and the caller's thread stays responsive when the index is large.

Today start() only fetches the index. onIndexDownloaded() then opens and parses the file on the calling thread, stores it in ready.index, and starts planDifferentialInstall on a worker. That worker reads each folder's install record and, when the trust level is Metadata, takes every recorded file's identity before it plans. None of that record work needs the index, so it can begin in start() and run while the download is in flight. I keep its future in the header as records. The planning future needs to carry both the parsed index and the plan, so it becomes a small Planned struct holding a FileIndexResult and a DifferentialPlan. onPlanned then takes a Planned.

Parsing moves into the same worker that plans, rather than getting its own hop. A parse error still has to fall back, and that now happens in onPlanned before ready.index is set. The destructor must also wait on records, because that task copies the folder list and trust level and may still be running. The worker calls records.result(), which blocks if reading is not done yet. Tests should check that an invalid index still falls back with the same message, and that the plan matches what the old one-call path produced.